When make-template is asked to write a .dma or .mfd template, it quietly accepts --data-key and --template-key. Only .tpe templates have their texts scrambled with those keys, so the keys are thrown away and the user gets a template that lacks what they asked for. The tool should refuse these options for .dma and .mfd output with a clear reason and a non-zero exit, as it already does for --music-length and --label. It should keep accepting them for .tpe output.

Today the argument loop stores --music-length and --label in texts and also pushes the option name onto tpeOnly. After the output kind is worked out, any non-Tpe kind with a non-empty tpeOnly is refused with status 2 and the message "make-template: <option>: a .dma|.mfd template has no <what> (only .tpe templates do)". --data-key and --template-key only set texts.dataKey and texts.templateKey, so they never reach that check. I will make both branches also push the option onto tpeOnly. That sends them down the same refusal path, and I don't need a separate check. The message picks its noun from the first offending option only, which is a two-way ternary right now. I'll extend it to three cases: "music length", "label", and "scrambled texts" for either key. I'll update the comment so it says that only .tpe texts are scrambled. The exit code and the message format stay the same.

The test table in ProgramRefusesTextsAKindCannotHold should pin this down. --data-key on a .dma should exit 2 with "--data-key: a .dma template has no scrambled texts". --template-key on a .mfd should exit 2 with the matching text. --template-key on a .tpe should still succeed with exit 0. The existing music-length and label rows check that their wording did not change. When several tpe-only options are given, only the first is named. That matches how the check already behaves.